The thick-cover pruning pass carries its own private copy of the "drop a segment when every pixel it touches is covered more than once" test, which duplicates the coverage-pruning logic used elsewhere, so the two can drift apart. The run-growing loop also copies each segment's neighbour list into a fresh vector on every step, which is pure allocation overhead. Pruning results should stay exactly the same.

Today pruneByThickCover calls a local helper, pruneWhenCovered, for a kept segment held at exactly one end (heldFirst != heldLast). It scans the touched cells; if any has markGrid equal to 1 it leaves the segment alone, otherwise it sets the state to kSegmentSelected and decrements markGrid on every touched cell. That is the same covered-removal test the coverage-pruning code already performs, except the state it falls back to differs: here a pruned segment returns to the selection rather than leaving it. So I want to reuse the shared routine from coverage_pruning.h, passing kSegmentSelected as the target state, and delete the local copy. I still need to check that the shared routine takes a target state and does the checks and decrements in the same order, without touching anything else in the workspace; if it lacks that parameter, it has to gain one and its existing callers must keep their current state. I'll leave a short comment at the call site saying the segment goes back to the selection.

In growKeptRuns the neighbours of the current segment are built as a std::vector from a slice of segmentNeighbourList, allocating every iteration. A std::span<const std::int32_t> over the same range of iterators gives the same elements without copying, so I'll include <span>. thickestSelected must accept a span (or take its argument by something a span converts to); that signature needs a look. A test should pin that a one-end-held segment is pruned only when no touched pixel has coverage 1, ends in the selected state, and lowers coverage on each touched pixel.